There is no checked way to change a network set's settings: its capacity, current network, when-full policy and inform-when-full flag. Each setting should change only when its new value is acceptable, and a bad value should leave that setting as it was.

The set already has helpers for appending, deleting and sorting entries, but nothing that applies edits to its settings. Callers probably assign max_networks, current_network, when_full and inform_when_full directly, so an out-of-range value could leave the set in a state the rest of the code does not expect. I want one function next to DeleteEntries that checks each setting on its own and skips only the bad ones. I prefer that to rejecting the whole edit, because the four settings do not depend on each other.

The rules are these. Capacity must be positive and strictly above network_count(), so a capacity equal to the count is refused. The current network must lie in 1..count, which means it cannot be set on an empty set. when_full must be in 0..kWhenFullCount-1, which the header states as 0..3. The flag must be exactly 0 or 1. The header needs a matching declaration and comment. Tests should check each boundary: capacity equal to the count, zero and negative values, current network 0, count and count+1, and policy -1 and kWhenFullCount. They should also confirm that a rejected setting leaves the other settings still applied.